Fatal errors in the trace-emitting step, such as a names file that can't be opened or read, call exit(1) directly. The same happens in runStep and the line-reading helpers. That scatters process termination across the code. All fatal exits should go through one common path so the way the program ends on error is consistent and can be controlled from a single place.

In this file, readNames calls exit(1) when readNamesEntry fails for a sample, and emitTraces does the same when d.namesPath can't be opened. Each prints an ERROR line to std::cerr first. runStep also calls exit(1) when readNormFacs fails or the size file can't be created, and so does the error helper next to readLine. Because every site calls exit itself, there is no one place to hook cleanup, to flush, or to stop the process from actually exiting under a test harness.

I'm routing every one of these through a shared zeExit(int) declared in zeExit.h and including that header wherever it is used. The status code stays 1, and the error messages printed beforehand stay as they are. Wrapping only some sites would defeat the purpose, so I'm covering all of them. Other files probably still call exit directly and need a search. A test should check that a missing or truncated names file produces the ERROR message and exit status 1.